Two gaps around job files that live outside the job folder. First, the job chooser only lists jobs in the job folder, so a user cannot open a job file kept somewhere else. It needs a way to browse for one, starting in the job folder, where a cancelled file dialog leaves the list open. Second, when the wizard is started from a job opened elsewhere, its name page is prefilled with that job's name. Going on then overwrites a different job of the same name in the job folder without asking. The user must be asked first, and answering No must keep that file untouched.

The wizard's name page is filled from the job that is currently open. The existing test existingNameIsReplacedOnlyAfterYes covers a name the user types that clashes with a job in the job folder: a question box appears and only Yes replaces the file. The check probably treats an unedited, prefilled name as "this is the same job being saved again" and skips the question. That holds when the open job came from the job folder. It does not hold when the job was opened from another directory. The prefilled name "Haus" then points at the job folder's Haus.qvb, which is a different file, and saving overwrites it silently.

The better test is whether the target file in the job folder is the same file as the open job, not whether the user touched the text field. I want to compare the resolved paths and ask whenever they differ, however the name got into the field. With that rule, a job opened from the job folder still saves without a prompt. A job from elsewhere gets the same Yes/No question as a typed name. The new test jobFromElsewhereDoesNotReplaceAJobOfItsName fixes this down. It writes "other job" into Haus.qvb in the job folder and saves the current set to elsewhere/Haus.qvb. It then checks that the name field reads "Haus", answers No, and expects exactly one box, the wizard still on Page::Name, and the file content unchanged.

The chooser needs a button, cmdOther, labelled "&Anderer...". It opens a file dialog whose initial folder is the job folder. A cancelled dialog returns an empty string, and in that case the chooser must stay open instead of closing with nothing chosen. A chosen path is returned from JobChooserDialog::choose as is, even though it is not in the listed folder. Whatever opens the returned path probably already accepts arbitrary paths, but that still needs a look. The same goes for whether a job from outside the folder should show up in any "recent" handling.

In chooserOpensAndDeletes I queue two file-dialog answers, an empty string and then the path anderswo/Job.qvb. The test clicks the button twice and records whether the dialog is still visible after the cancelled first click. It checks that choose returns the second path and that the last file dialog opened in the job folder. Separately, the EasyModeWindow include moves into alphabetical order among the ui headers, which is only tidying.